When saved regions for a media file can't be read or saved, the message shows the raw system error text inside ASCII parentheses, in the middle of a Chinese sentence. It should give the reason in readable Chinese, the same way the program's other file messages do, and use full-width brackets so the message reads naturally.

Today SavedRegions::load builds its "无法读取…的已保存区域" problem from error.message(), and saved() does the same for "区域列表没有保存". That puts the platform's English, and often cryptic, text into an otherwise Chinese sentence, wrapped in half-width "(" and ")". The dictation side probably already has a helper, reasonText in app/core/dictation/FileProblems.h, that turns a std::error_code into a user-facing reason. Using it here is better than writing a second mapping for regions, because the wording then stays the same across every file message. I also switch the brackets to full-width（）to match.

The damaged-file message doesn't use an error_code, so it stays as it is. Nothing else in load's logic changes either: unreadable_ still blocks rewriting the list. Tests should check that an unreadable or unsavable region file produces the reasonText wording inside full-width brackets, and that no raw error.message() text appears.